The general hold that keeps every handler, timer ticks included, out of the event loop is more than the one place that waits on the window system needs, and it burdens the timer with deferred-tick bookkeeping. It should go, while input arriving during the tray-docking wait still waits and is handled in order.

Today a HandlerHold keeps input events and timer ticks from reaching handlers while the loop runs. HandlersHeld and RunWhenHandlersFree sit in this header so that TTimer::Tick can defer its handler. To do that, the timer carries an owed_ flag, so periods that pass under a hold give a single tick, and an alive_ shared_ptr, so a deferred tick notices if the timer has gone. The only wait that needs this is the tray docking the status icon. During that wait only the user's input could reach a handler, because the program's timers have periods far longer than the wait. So I am moving the need into the status-icon code as an input-only keeper.

That keeper swaps the gdk event handler and keeps user-input events. When it ends, it replays them from a G_PRIORITY_HIGH idle, ahead of the window system's later events. The idle is added only when something was kept. With that in place, the three declarations leave the header. Tick goes back to calling Fire through Guarded, the owed_ and alive_ members go, and the HandlerHold timer tests go. Any other callers of HandlersHeld or RunWhenHandlersFree still need a look. A test should pin down that input kept during the docking wait comes in its order, before later input, while exposes go on meanwhile.